When a part row of a chimney is saved in the parts editor, the save does not go through the same checks as the chimney editor's own saves. A new row's save has no handling at all for a refusal, so it can escape uncaught. Also, if another copy of the program has changed the catalogue prices or the VAT, the row is still filed at stale prices. Part-row saves should be refused in the same cases as the chimney's saves, with the typed input kept. After a refused new row, the part's price shown should match the current settings.

Today `Save` asks `chimneyEditor_` for the version of the chimney row it holds and passes it into `SaveNewPartRow` or `SaveEditedPartRow`. That lets the repricing of the chimney count as the program's own change, not another copy's. Only the edit branch catches `RecordChangedError`, shows "swrnrecordchanged" and returns an empty result so the input stays. The add branch calls `SaveNewPartRow` with the same held version and nothing around it, so a refusal there is not handled in this function at all. Neither branch knows whether the prices or VAT used by the `PricingContext` are still what is stored.

The chimney side now files its writes through the editor's `RunUnit`, keyed by the offer id, and gets back whether the unit was written. Inside it, the session, the held version and probably the price-settings check are dealt with in one place. I want the part row to take part in that same unit, not keep its own version bookkeeping. So both branches move into a lambda passed to `chimneyEditor_.RunUnit(list.OfferId, ...)`. The `held` argument goes away from both save calls, since the unit now owns that. The local try/catch goes too, on the assumption that `RunUnit` shows its own warning when it refuses; that still needs a look. If it does not write, I return `{}` so the input stays. For a new row I also call `cbCPNameSelect()`, so the unit price is read again for the selected part under the current settings. An edited row keeps its typed quantity and price as they are.

Whether a price-settings refusal inside `RunUnit` comes back as false or escapes as `PricesChangedError`, the way `WriteChimney` catches it, needs checking for the part-row path. `FollowPartRowPricing` now runs only after a write, and takes `priced` without a move. The inserted id is reported only when adding. The test built around passing a held version into the part-row saves no longer fits those signatures and goes away. The edit-path test that passes an unknown offer id should use a real offer, since the unit probably looks the offer up.

Tests should pin down three things. A new and an edited part row saved while the chimney editor holds the chimney still let the chimney's later save through. A change by another copy, or a price or VAT change, refuses the part-row save and leaves the row unwritten. After a refusal the input is kept.